The helpers for creating a folder tree and for formatting file errors ("open /x: permission denied") are duplicated. The cast recorder has its own private copies, and the jcode engine adapter gets them from the workspace files module. Both should use one shared implementation. That keeps error text and folder-creation behaviour the same across the agent and stops a jcode session from depending on workspace internals for plain file utilities.

Today `EngineAdapter::start_session` creates the conversations folder with `workspace::files::mkdir_all` and formats open and write failures on the transcript with `workspace::files::path_error`. The cast recorder keeps file-local `path_error`, `is_dir` and `mkdir_all`. They are the same kind of mkdir -p, which tolerates `EEXIST` when the path is a folder, and they lower-case the first letter of `strerror`. Generic file utilities belong in base, so I'm moving them into a `base/files.h` that both callers include. I am not making cast depend on workspace, which is the other pattern the code suggests. That would tie an unrelated component to workspace for two small helpers.

In this file the change is only the include and calls qualified with `base::`. The mode 0755, the `O_TRUNC` open and the short-write check stay as they are. I'm keeping the `workspace/files.h` include because `workspace::files::join` is still used. Whether the workspace copies become wrappers or get removed needs a look at their other callers. Tests should pin the exact message form "open <path>: <lower-case reason>", ENOTDIR when a file sits in the path, and success when the folder already exists.